Some operations need a scratch folder next to the user's files, one that only the current user can read and that is cleaned up completely afterwards. Today there is no way to get such a folder, so work either stays in the open or leaves leftovers behind. We want a private temporary folder created under a given parent with a chosen name prefix. When it goes away, it should take everything inside with it, including links but never what those links point to.

This file already wraps low-level changes to the user's files. WritableFile goes through nativeOrNothing to turn a QString path into native bytes, and the anonymous namespace holds small helpers such as renameIfAbsent. I am adding an RAII type, PrivateFolder. Its constructor builds parent + '/' + prefix + "XXXXXX" and calls mkdtemp. That gives a unique name and 0700 permissions in one step, which is better than picking a name and then calling mkdir and chmod. If nativeOrNothing fails I record EINVAL. If mkdtemp fails I keep errno. In both cases the destructor does nothing, so we never remove a folder we did not create.

For cleanup I use nftw with FTW_DEPTH, so files go before their folders, and FTW_PHYS, so a symlink is unlinked rather than followed. The callback picks rmdir for FTW_DP and unlink for everything else. It always returns 0, so one failure does not stop the rest of the walk. The header needs members error_, native_ and path_, plus an accessor, and it should probably forbid copying. Tests should check that the folder is created with 0700, that nested contents are removed on destruction, that a link's target survives, and that a failed creation leaves nothing behind.